The options end-to-end test is flaky. It presses Left seven times to bring MUSIC down to 3, then Down three times and Right to turn on FULL SCREEN. After that it waits for config.ini to match. A press that lands while a frame is stalled by the previous save's file sync can be lost, and then the final file comes out wrong. The test should reliably drive the menu to the intended settings and check that the window really follows the 800 x 600 resize.

Right now the test sends all eight keys ("o" and seven Lefts) in one go, then Down three times and Right. At the end it waits up to 5s for config.ini to equal `chosen`. Each Left changes MUSIC_VOLUME, and each change probably triggers a save with a sync. A frame that is stalled on that sync can miss the next key. The waitUntil at the end cannot fix a dropped press, so the run fails with a file that is one or more steps off.

I'll make every step that writes the file confirm itself. I'll add a helper, pressUntilSaved. It presses the key, waits up to 2s for config.ini to equal the expected text, and tries up to 3 times. It skips the press if the file already matches, which guards against a press that was applied late being counted twice. For the Lefts, the expected text is `before` plus "MUSIC_VOLUME = N\n", with N running from 9 down to 3. That each Left drops the level by exactly one is my reading of the menu; I'll check that before relying on it. The Downs only move the cursor and save nothing, so they stay a plain player.press. Before the Lefts, I'll wait for the "OptionsMain" log line so that the first Left hits the options menu and not the title.

I'm also adding a check that the screenshot width is 800, so the test pins down that the game actually follows the resize. The old final wait for `chosen` goes away because pressUntilSaved now asserts it. A separate scene-loop test changes its unknown-message probe from MSG_SCORES + 1 to MSG_OPTIONS + 1, probably because MSG_OPTIONS is now the last known message.